Cutting a ringtone from a song that cannot be read, or that is not a regular file, returns an empty buffer. That looks the same as a legitimately empty cut, such as an end mark before the start. Callers need to learn why a cut failed so they can report the reason instead of silently producing nothing.

Today make_cut returns a bare ByteBuffer. An unreadable path, a path that is not a regular file, an end before the start and a start beyond the end all come back as the empty buffer, so the reason for a read failure is lost. The read layer already reports failures as ReadResult with a ReadError (file_read.h, for example read_file_bytes). I will make make_cut return ReadResult too and pass the read error through. Empty cuts from mark order stay successful empty buffers. The separate is_regular_file check then becomes redundant, because the read functions already refuse non-regular files, so I can drop it from the read module. Its other callers still need checking.

Callers must adapt. record_end_mark_and_cut keeps its documented behaviour: on a read failure it stores the empty buffer in ringtone_data. The preview path in sound_between receives a ReadResult and plays value_or(ByteBuffer()), which keeps current playback unchanged. The sound_cutter callback type probably needs updating to pass a ReadResult. Tests should pin down three things: a missing file and a directory both produce errors, an end before the start still succeeds with an empty buffer, and ringtone_data ends up empty after a failed read.